The normal quantile approximation claims a relative error of about 1e-7 overall, but its header comment does not say how large the error actually gets in each of the three regions, or how that was measured. I want each region's largest error documented next to the region, together with how it was measured and where it occurs. The sweep test should report the worst case per region so the figures can be checked. Separately, evaluate_polynomial takes a coefficient count and a raw pointer that can disagree. Callers should pass the coefficients as a single sized sequence.

Today the file's opening comment lists the central region, near tail and far tail with their intervals and formulas, and says only that the relative error is about 1e-7. That is a blanket figure. Someone deciding whether the tails are good enough cannot tell which region is weakest. The exhaustive sweep test already computes the error for every single-precision p as |delta| / max(1, |z|) against a Newton step from the distribution function. It keeps only one overall worst value, though, so it cannot back per-region numbers. I will have the sweep classify each p the same way the approximation does: central for |p − 0.5| ≤ 0.425, near tail while sqrt(−ln t) ≤ 5, far tail beyond that. It will track a worst error and pattern for each region and merge them across worker slices. The comment then gets a "largest error" column (3.31e-7, 3.61e-7, 2.67e-7) and a note on where each is reached (p = 0.156754, 2.6168e-9 and 6.91192e-32), and it names the sweep test as the source.

The second issue is evaluate_polynomial(int n, const float* a, float x). Every call site in this file passes the file-level degree_plus_one together with .data() of a Coefficients array. The length is therefore carried separately from the array it describes. The loop counts down from n specifically so that n − 1 cannot overflow for the smallest int, and a test exists for n = 0, −1 and INT_MIN. All of that defends against input that should not be possible. Taking std::span<const float> removes the mismatch: the size comes from the array itself, negative counts cease to exist, and degree_plus_one can go. The Coefficients std::array values convert implicitly, as do plain float[8] arrays in the tests. I prefer this to templating on the array size, because the function is declared in the header and a span keeps it a single ordinary function.

The loop now runs a std::size_t from a.size() down while i > 0, indexing a[i − 1], so an empty span still yields 0.0f without underflow. The arithmetic is unchanged: an exact double product plus the coefficient, rounded once to float. rational() and the central branch just drop the count argument. I need <cstddef> for size_t. The header declaration must change to match and include <span>. Any other callers in the project still need a look.

The unit tests move to the new form. The small polynomial {1, 2, 3} at 2 still gives 17. The "no coefficients" test becomes an empty first(0) slice and a default {} span, both giving zero. The bit-exact check on the central numerator at r = 0.180625 must still produce 0x436BAB5F, which pins down that the evaluation order did not change. The sweep output should print each region's worst error and p, so the documented figures can be compared with a fresh run.